The decode benchmarks time the first paint of a freshly loaded picture only on a plain target, where one logical pixel is one device pixel. A scaled screen now gets its copy made at the device's resolution, so on a 2x screen the stretch writes about four times as many pixels. The benchmark has no row for that case, so we cannot see what it costs or catch it getting slower. Please also time the first paint into the area on a 2x device, next to the existing first-paint figures, and show the stretch share of it.

In DecodeBenches, each run takes a just-loaded TJPEGImage from `loaded.Next()` and times its decode. It takes another and times its first Draw into `target`, a kArea RGB32 QImage. Then it times a reference decode. The medians become a "decode" row, a "first paint" row checked against the reference decode (with a 1.10 bound only when `s.width >= 3840`), and a "  stretch in it" row that is the first paint minus our decode. All of that runs at device pixel ratio 1.

Since the copy is made at the device's resolution, a 2x screen makes the stretch produce an area of `kArea * 2` device pixels while the logical rect stays `QRect(QPoint(0, 0), kArea)`. The comment sizes that at 642 x 482. The ratio-1 numbers say nothing about this path, and it is the one users on scaled screens actually hit.

I'll add a second target, `target2x`, sized `kArea * 2` with `setDevicePixelRatio(2)`. Each run gets a third freshly loaded image from `loaded.Next()`, so the first-paint measurement again includes the decode, and draws it with the same logical rect. I'll put this inside the existing interleaved loop rather than in a separate loop, so the 1x, 2x and reference timings share the same conditions from run to run.

The median goes into a "first paint at 2x" row checked against the reference decode with the same `s.width >= 3840 ? 1.10 : 0` bound. The 1.10 bound on 4K-wide pictures should still hold, because the decode dominates there. A second "  stretch in it" row subtracts our 1x decode median. That reuse is fair because the decode itself does not depend on the ratio.

The `loaded` pool must have enough fresh images now that each run consumes one more; that probably needs a look. The correctness of the 2x copy is pinned down by the PictureDraw tests, which compare against area averages at each ratio. The benchmark only reports time.